The test sources and the simulated-signal code are not laid out the way the project's formatter would leave them. Long settings strings, one-line case labels and over-long statements all vary in style. Bring everything to the formatter's style, with no change in behaviour, so that future changes show only real edits.

In ChannelControlTest, BuildThree passes Build a settings string in three adjacent literals. The first literal sits on the same line as the call, and the rest are aligned under it. This is probably not what the formatter produces for a call whose argument will not fit. It would break after the opening parenthesis and indent the literals by a fixed amount. The same kind of drift shows up elsewhere: the UpdateTickTest helper, the headless sim and pulse tests, and the switch statements in SimSignalName and MakeSimSignal, which keep each case and its return on one line. The fix is whitespace only. I keep the literals as they are and in the same order, so the configuration for NumRec=3, the three sim devices, the 8000 Hz rates, BitRate=0 and ArcOn_2=0 stays identical.

I would rather run the formatter over all of these files than fix them by hand. That way the style follows one rule, and hand edits cannot miss a spot. No test needs to change. The existing suites should still build and pass unchanged, and a formatter check on the tree should come back clean.